The transcript view can only show the transcript's own rows. A loaded marker list has nowhere to appear, so the user cannot read it alongside the transcript. The view should be able to add such a list as extra plain-text rows after the transcript's rows, without rebuilding what is already displayed.

Today `TranscriptView` takes its content only through `setRows`, which replaces the whole `ViewRows`, and `clear`. To show a marker list after the transcript, I would otherwise have to rebuild every row, colour and background from the display layer. Instead I extend the existing rows in place. I split the text on '\n' and drop a trailing '\r' so CRLF files do not leave stray characters. I store each piece in `rows_.text` with its newline and push the matching `rowStart` entry. I also add a `rowLine` of -1, since these rows belong to no transcript line, a `kBlack` colour and a default background. That keeps all per-row vectors the same length. If `rowStart` is empty, I seed it with 0 first.

Edge cases: a trailing newline at the end of the text must not produce an extra empty row, because the loop stops once `begin` reaches the size. Blank lines in the middle do become empty rows. Empty input adds nothing. I reset `widestRow_` to 0 so the width is presumably recomputed, then update the scroll bars and repaint. A test should append after `setRows` and check the row count, that every appended `rowLine` is -1, that '\r' is stripped, and that the transcript rows are unchanged.